The command-line settings keep their own loose copies of what each input should produce: the waterfall flag, the split flag, the map and table flags, and the picture's dB window. The batch converter then rebuilds its own product list and picture settings from them field by field. Every new product or picture option has to be wired through several places, and it is easy to miss one. The settings should hold that description once, in the form the planner and the batch runner already use. Behaviour for users stays the same.

Today ConvertAll builds a Products value by hand. It sets text from AnyRecordGroup, sets split per group from GroupTicked when settings.split is on, and copies waterfall, kml, gpx, wigle and apSummary across. It then passes dbMin and dbMax as a two-value PictureSettings to RunBatch. RunBatch copies those two numbers into a fresh WaterfallSettings and sets the name. So the same facts live in CliSettings, in Products and in WaterfallSettings, and ConvertAll is the glue between them. That glue is the problem.

I will have CliSettings hold a Products and a WaterfallSettings directly. The parser binds --waterfall, --kml, --gpx, --wigle and --ap-summary straight to the Products fields, and writes the --db window into the picture settings. --split becomes a local flag that is only used to validate. AnyMapOrTable moves onto Products. ConvertAll then passes settings.products to PlanJobs and settings.picture to RunBatch. RunBatch starts from a copy of the passed settings and only overrides the name, so any later picture option flows through without more copying. This file then no longer needs the waterfall output header.

What I must check: the parser now has to fill products.text and the per-group split flags, because ConvertAll stops deriving them. I also drop the "no sweeps" warning from ConvertAll, along with its use of pictureDrawn and kMsgNoSweeps, so that warning has to be raised elsewhere. Probably it should arrive through r.warnings, and that needs a look. Tests should pin down that --split still writes one file per ticked group. They should also check that a custom --db window reaches the picture, and that a log without sweeps still gets its warning exactly once.